In the StatusPanel test of cut texts, an `if` without braces has a gtest `EXPECT_LE` assertion as its body. The macro expands to its own if/else, which some compilers flag as an ambiguous dangling else. The check should stay the same but read unambiguously and build without that warning.

The loop in CutTextsKeepTheirCount checks each case's cut text. It confirms the cut ends with `c.ends` and starts with `c.starts`, and it skips cases where the cut differs from the original and the original does not end with `c.ends`. When the cut differs from `c.text`, it asserts that `m.horizontalAdvance(cut)` is at most `std::max(width, m.horizontalAdvance(c.ends))`. That last assertion sits directly under an unbraced `if`. gtest's EXPECT macros expand to a switch/if-else construct, so a bare `if` in front of one probably triggers -Wdangling-else and reads badly.

The smallest fix is to add braces around the assertion and leave the condition and the comparison untouched. Rewriting it as an `if (...) continue;` guard would also work, but the loop already uses that shape for a different skip reason, and mixing the two would blur the intent. No other code needs to change. The test should keep pinning the same width bound, and only the build diagnostic should go away.